Make the calculator's output something it can read back. Today the output is a bare header and rows, so the pipe category and the tie-in pressure are lost and must be given again on every run. The output should carry them itself: a byte-order mark, comment lines naming the calculation, the gas distribution system and the tie-in pressure, then the header. `--category` and `--tie-in` should become optional, with the values taken from the file when they are not given. A tie-in pressure of "0" should still be accepted, but it should count as no pressure given.

At present these input-form tests build their expected output from two fixed header strings, one in Pa and one in MPa. Each expected result is one of those headers followed by the computed rows. With no sections, the expected output is the header alone. The help test expects a usage line in which both `--category` and `--tie-in` are required. None of this fits the new output format. Every result now starts with a byte-order mark and four comment lines (format, calculation name, system, tie-in pressure) before the header, and the header's unit still depends on the category. Because the tie-in pressure now appears in the output, a fixed constant can no longer describe what the tool prints.

So I swap the constants for the shared helper `Head(category, tieIn)`, which composes the whole start of the output. I prefer that to copying the comment block into each expectation, because the exact wording then lives in one place. The tie-in argument is the applied text, not the raw option. In the decimal-point test the option is "0.6" but the expected head reads "0,6", matching the comma the rows already use. The two-section fixture becomes `Head("low", "3000")` plus the same rows. The no-sections test expects the low and medium heads with their own tie-in texts. The test keeps its name, though "header alone" now means the whole head.

The help test must expect the new usage line, with `--category high|medium|low` and `--tie-in PRESSURE` both in brackets. The separate check that "--tie-in PRESSURE" appears somewhere in the help text stays as it is.

The tricky edge is a tie-in of "0" in the limit test. It is still accepted, and the row still echoes ";25;0;". But a zero pressure now counts as none given, so no section is computed. The tool still exits with status 0, yet stderr carries "norvan-calc: no section could be computed: a tie-in pressure of \"0\" counts as none given (a pressure above zero is needed)". The test should pin that exact message for "0" and an empty stderr for every other accepted value. That way a silent fallback, or a change to the exit status, would fail the test. The bad-input expectations, such as "6 or 9 fields" and "or nothing" for start nodes, change alongside this. I should also check that the named-file and dash test still matches once the head includes a name.